The C++ sources are wrapped and indented by hand, and the results vary from file to file. Some long signatures and lambdas break early with 4- or 8-space continuations. Some break late. Tiny functions sit on one line in one file and take several lines in another. Empty catch blocks and namespace-closing comments differ too. I want the whole tree, including the form code that wires up the grabber's events, laid out uniformly by the project's formatter. Nothing should change in behaviour. After that, future changes should show only real edits, not re-wrapping noise.

In this form file, CreateGrabber assigns lambdas to UrlGrabber1's OnProgress and OnRetry. Each lambda forwards to a handler through Guarded. Their parameter lists break before the line is full and continue under the first parameter. The UrlGrabber1Progress definition puts its last bool& on a line of its own. In UrlGrabber1Retry, the argument list passed to Tr continues with a plain 8-space indent instead of lining up with the open call. None of this is wrong. It just doesn't match how other files are wrapped, and every touch to such a line invites another hand re-wrap.

I'd rather run the formatter over every file in one pass than tidy this file by hand. A hand pass would drift again. A single mechanical pass gives one rule for line length and continuation alignment. That same pass reaches other files in the same way. The event typedefs for done-file, done-stream, progress and retry get re-broken. A bounded stream's constructor and an empty catch fold onto one line. One-line helpers in the command-line code and the tests expand to full braces. The usage text and the test table rows get realigned. Includes are re-sorted. That sorting only swaps two standard or system headers, which I expect to be harmless, but it still needs a build to confirm.

The edge cases are all about keeping meaning intact. String literals must stay concatenated exactly as before, so the help text and the Tr format strings keep their content. Lambda captures, parameter types and the order of handler calls stay the same. Apart from the include order, only whitespace and line breaks move. No test needs new assertions. The project should build and the existing tests, including the server-behaviour table, should pass unchanged. Running the formatter a second time should change nothing.